The album options screen has no way to keep a second copy of the album. Users want to start a backup from this screen into another folder, being asked which folder the first time, and to watch how far it has got. Backup should not be offered while the access lock is on, because the lock is meant to stop changes to the album's data.

Today the options form holds the tile grids, the play settings, the check button and OK/Cancel. The check button is already hidden and disabled under the access lock through S_ShowCheck. I want a backup button, a progress bar and a status label placed under the existing settings. To make room, the form gets taller, and the check, OK and Cancel buttons move down. I'll keep this in its own buildBackupControls so buildControls changes only in where the check, OK and Cancel buttons sit. The backup itself should run as a shared job, BackupJob::Instance(), rather than inside the form. That way closing and reopening the options screen doesn't lose a backup that is still running, and the form only shows the job's state through Backup_Progress. That slot handles both the Progressed and Finished signals, and it is also called once at build time.

For edge cases, when G_Lock is 1 the button and label are hidden and the progress bar never shows. While a backup is running, the button is disabled so a second one can't start. Asking for the folder only the first time implies the target is remembered somewhere, probably in BackupTarget, and that still needs checking. Tests should pin down three things: the locked state hides everything, the button is disabled while running, and the progress bar appears only during a run.